Controls can only be dragged for docking today. The ordinary VCL drag and drop, where DragKind is dkDrag, does nothing, and controls have no hints. Code written against the VCL expects several things that are missing: BeginDrag(Immediate, Threshold), EndDrag, DragCursor, the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, and Hint, ShowHint and ParentShowHint.

A drag should work between controls on any form of the program. The cursor should show whether the control under it accepts the drop, and Escape should cancel. Hints should appear after the pointer rests on a control. Without this, ported forms lose drag-and-drop behaviour and tooltips.

Right now `BeginDrag(bool immediately)` always starts a docking drag, and `Dragging()` only checks `g_drag.control`. `m_dragKind` defaults to `dkDrag` and `m_dragMode` to `dmManual`, but nothing acts on `dkDrag`. A control with the default drag kind that calls `BeginDrag` gets docking behaviour it never asked for. The control class also has no hint text or hint flags, so the application cannot show tooltips at all.

I keep the docking path intact but move it into a private `BeginDock`. The public `BeginDrag(bool Immediate, int Threshold = -1)` dispatches on `m_dragKind`. A negative threshold means the usual 5 pixels. The object drag gets its own state rather than reusing the dock drag's fields. The two share almost nothing: a docking drag tracks frames and sites, while an object drag tracks a source, a drag object, the control under the pointer and whether that control accepted. `Dragging()` becomes true for either kind. `HandleObjectDrag` is added next to `HandleDrag` so mouse messages go to whichever drag is active. `TrackDragTarget` follows the control under the pointer with enter and leave, and `FinishObjectDrag` ends the drag.

For the drag object I follow the VCL shape. `TDragObject` carries `DragPos`, `Cancelling` and `Dropped`, plus a target that `TControl` alone sets, which is why it is a friend. Its `GetDragCursor` is virtual so user objects can choose their own cursor. When `OnStartDrag` returns no object, I create a `TDragControlObject`. It stands for the control, and DragOver and DragDrop receive the control itself as Source, as VCL handlers expect. The drag owns that object and deletes it; an object the handler supplies stays the handler's.

`DragOver` starts Accept as whether `OnDragOver` is assigned, and the handler then decides. `DragDrop` fires `OnDragDrop`. `DoStartDrag` and `DoEndDrag` are protected virtuals so subclasses can hook the start and end. `DragCursor` defaults to `crDrag`. I add free functions `FindDragTarget`, `CancelDrag` and `DragObject`. Finding the target walks every showing form, because drops cross forms. The input routing needs `DragObject` and `CancelDrag` so that Escape cancels a drag instead of reaching the focused control.

Several edge cases need care:
- `OnStartDrag` may itself end the drag, so after `DoStartDrag` I must check that this control is still the source before going on.
- The source can be destroyed mid-drag. Its destructor then ends the drag with no drop, sends the current target a leave, and frees an owned object.
- The target can be destroyed mid-drag. The destructor clears the target and the accepted flag.
- The source can go away while its `DoEndDrag` is still pending, so that reference also has to be cleared.
- A new drag must not start while either kind of drag is running.

For hints, each control gets `m_hint` and `m_showHint`, which defaults to false, and `m_parentShowHint`, which defaults to true. `ShowHint()` therefore follows the parent unless the control sets its own value, and `SetShowHint` should probably turn off the parent link. Emptying the hint of the control whose hint is showing hides the window. The application takes the rest: the hint window, a timer, HintPause and HintHidePause. It is told of every pointer move and cancels the hint on a button or key press and on WM_MOUSELEAVE.

Tests should pin down several behaviours:
- A `dkDrag` BeginDrag with Immediate false does not start until the threshold is passed, and a negative threshold acts as 5.
- The cursor shows DragCursor only where the handler accepts, and the drop goes only to a control that accepted.
- OnEndDrag receives a null target after Escape or a refused drop.
- The Source is the control when no drag object is supplied.
- Destroying the source or the target mid-drag leaves no dangling state.
- `dkDock` still docks.
- A hint appears after the pause, obeys ParentShowHint, and goes away when the text is emptied or a key goes down.